Tests that install the termination watch leave it installed for the rest of the test process. The signal handlers stay replaced, the wake pipe stays open, and sometimes a recorded request is left behind. Later tests therefore start from a changed process. Each test should leave signal handling exactly as it found it, so tests stay independent of order.

Today install_termination_watch sets things up only once, through a function-local static. It opens the wake pipe and replaces the SIGTERM and SIGINT handlers, saving the previous ones in previous_term and previous_int. Nothing ever puts those back. The tests in this file call install_termination_watch and then clear_termination_request. In AutoAllGoesOnOnlyOnceEachResultIsIn they clear the request by hand only after stopping the export job. From then on every later test runs with our handlers still in place. I'm adding remove_termination_watch to the termination module. It restores the saved handlers, clears the request and closes the pipe. The static becomes a plain installed flag, so the watch can be installed again.

A scoped test helper pairs install with remove, which a manual call at the end of each test would not do if an assertion returned early. In the auto-all test I wrap stop_export_job in its own block so the watch ends before the test moves on. The flag is touched only on the main thread. Tests in other files should switch the same way, and a test should check that the old handler is back after the scope ends.